The hosting code (PropertyFrame, PropertyPage, the class table and the interfaces) still lives in a top-level `hosting` namespace. It includes its neighbours by bare file name and names COM types as `com::`. The tree is being organised under `platform`. Hosting should live in `platform::hosting` and include its headers by full path from the source root, such as `platform/hosting/...` and `platform/com/...`. It should also name COM types as `platform::com::`. The point is that the includes no longer depend on which directory a file sits in, and the namespaces match the layout. Behaviour must not change.

Today PropertyFrame.h pulls in "ClassTable.h" and "Interfaces.h" by bare name. That only works because the including file sits next to them or the include path points into that directory. Everything is declared in `namespace hosting`, and the COM helpers are written as `com::ComPtr` and `com::Guid`. The other hosting files follow the same pattern, including PropertyPage.h, the .cpp, and the tests that use `hosting/PropertyFrame.h`. The need is to move to the `platform/` layout, where the COM layer is already reached as `platform::com`.

The simplest approach is to wrap the header in `namespace platform::hosting` and switch every include to the root-relative form. One alternative is a `namespace com = platform::com;` alias inside hosting, which would spare me rewriting every `com::` use. I'd rather spell out `platform::com::` fully. Inside `platform::hosting`, a bare `com::` would probably resolve to `platform::com` anyway, but writing the full name keeps lookup obvious, and it matches what the test code outside the namespace must write. A using-declaration in a header would also leak into every file that includes it. Because the qualified names are longer, the constructor and `commonPages` declarations need rewrapping. The formatter also touches a few small things, such as `{}` bodies.

Other code has to move in step. PropertyFrame.cpp and PropertyPage.h need the same namespace and include changes, and so do the anonymous `FramePageSite`, `makeObject` calls and member types. The tests need their `hosting::` references and include paths updated, and TestControl.h's own include path changes as well. ClassTable.h, Interfaces.h and ObjectDispatch.h probably need the same namespace move. Otherwise `ObjectFactory`, `defaultObjectFactory`, `IPropertyPage` and the rest would no longer resolve from inside `platform::hosting`, so I still need to check those. The build's include directories must let `platform/...` and `tests/platform/...` resolve from the root.

No behaviour is meant to change. The existing tst_PropertyFrame cases are the right check once they compile under the new names: pages created and filled, Apply enabled only after an edit, OK/Cancel closing, applying to every object, and unknown page classes being skipped. They should pass unchanged apart from the qualification.